When words sit inside boxes drawn with bar and rule characters, the bars at the box sides are read as text bars, but the pass neither reports them nor flags their cells. The report should count these box-side bars and mark where they sit, so reviewers can check them.

In stripBorders the pass already adds notes to the PassReport about words kept beside a drawn rule, and it gives overall counts of bars and rule lines taken out of the text. Box sides, gathered in L.border.boxSides as BorderText::Mark entries with x, top and bottom, get nothing: no changed region and no note. So a reader of the report cannot tell that those bars were handled apart from column edges.

I follow the way bars are treated elsewhere. For each mark I push a BBox onto L.changed, starting at x - 1, two cells wide and spanning top to bottom, and I copy it into r.where so the report points at the same cells. I add a count note only when the list is not empty, which keeps quiet pages quiet. If a mark has x of 0, the box starts at -1, so the consumers of L.changed probably need a look to confirm they clip. A test should give a page with one boxed word and check one note, plus matching entries in L.changed and r.where with the expected height.